The source tree is formatted inconsistently. Short functions, one-line `if` bodies and single-statement loops are written one way in some files and another way elsewhere. Trailing comments drift out of column. Long brace initializers wrap arbitrarily. The spooler state text tests are one example, and the windowing, spooler, devmode and test-helper sources show the same drift. I want the whole tree to follow one consistent formatting style, with no behaviour change at all. Reviews should then show only real changes, and running the formatter again should leave every file untouched.

This job is mechanical, but it touches many files, so it has to be purely cosmetic. In the spooler state text tests, `SameState` is a four-line function around a single return. It fits on one line under the column limit the rest of the tree already seems to use, so it should collapse like the other short helpers. Elsewhere, `FindPrinter` is one example, and single-statement `if` and `for` bodies sit on their own lines in places such as `DestroyWindow`, `SiblingsOf` and `FolderEntries`. The formatter puts those on one line when they fit.

The driver record in `SampleState` is a braced initializer that was wrapped by hand across two lines. The formatter cannot bin-pack it within the limit, so it lays each member on its own line. That is longer, but it does make the ten fields easy to count against the struct. The `damaged` array goes the other way: its short literals get packed onto one line, even though that is less readable. I accept the formatter's output rather than fight it with per-site exceptions, because the goal is a tree that a single run reproduces.

Trailing comments are where drift shows most. In the `bodies` array of `RejectsDamagedTexts`, comments such as "an empty field", "no access" and "beyond a LONG" were padded to columns that no longer match their neighbours. The formatter realigns each run of consecutive commented lines. The `PaperState` and `PrivateDevmode` structs get the same treatment. For `PaperState`, I need to check that `formName` still lines up with the other members after realignment. The comment wording stays exactly as it is, only the spacing changes.

The real risk is in string literals and layout-sensitive code. The test strings have to survive byte for byte. These include the double space in "value 0041  3 00\n", the empty-field case, "printer  - 0 0\n", and `std::string("\0\xff garbage\n", 11)`, whose explicit length of 11 covers the embedded NUL. The formatter never edits literal contents, but I will read the affected lines anyway. The `#pragma pack(push, 1)` structs keep their member order and types, so their layout is unchanged. The `CREATESTRUCTW` initializer in `CreateWindowExW` only gets its spacing realigned, and the argument order must stay the same. Some lines are reflowed the other way, from one line to several, because they exceed the limit. `InterlockedExchange` and the fixture's `Forget` are examples. That is expected and changes nothing.

Beyond the files I can see drifting, other sources probably need the same pass. I should run the formatter across the whole tree, not file by file, so that nothing is left half converted. I will not rename identifiers, reorder includes beyond what the formatter does, or touch logic, even where I notice something I would otherwise tidy. Mixing those in would defeat the point of a clean formatting change.

No new test is needed, because behaviour does not move. The existing suites must still pass unchanged: the spooler state round-trip, `RejectsDamagedTexts` with every damaged text and body still rejected, and the window and printer-data tests. The real check is idempotence. A second formatter run over the tree should produce no edits, and that is what will keep future diffs free of whitespace noise.